Ranking day plans uses far too much memory and time when many tied choices each have many equal dishes. The plans gathered for a tie group grow well past the number still wanted. Ranking should stay bounded by what is requested. The returned list should also go through the same final step as other results.

In rankDayPlans, each group of tied choices from first to last gets expanded through appendPlansOf into a flat vector of position arrays. Only after the whole group is collected are the arrays sorted and cut down to room. Each call is capped at room, but a group with many choices can still pile up roughly room times the number of tied choices. That is where the blow-up comes from. The fix is to prune inside the loop. Once the vector holds more than 2 * room, I nth_element it so the smallest room arrays sit in front, then resize to room. The 2x slack keeps this pruning amortised, so nth_element doesn't run after every choice. The later sort and min-resize stay as they are, and the kept set is the same as before because we only throw away arrays that fall past room in the ordering.

Separately, the function returns finish(ranked) in place of ranked. I probably need to check that finish exists and see what it does. A test should build many tied choices with several equal dishes each. It should check that the output size equals wanted and that the order matches ranking without pruning.